Finding where a coded unit ends and where its emulation-prevention bytes sit is slow. The unescape step checks every byte of the payload one at a time, which wastes time on large slices. It should be faster and give exactly the same output.

Today the loop in Unescape steps `end` one byte at a time while `end + 2 < len`. At each step it tests for 00 00 followed by a byte of at most 3. A 03 there marks an escape. Any other value stops the scan as the next start code, or as a forbidden 00 00 0x. Almost every payload byte is non-zero, so nearly all of those tests fail on the first comparison. Whenever the current byte is non-zero, I can let memchr jump to the next zero in the remaining `len - 2 - end` bytes. Only then do I check the two bytes after it. This keeps the existing loop and its escape handling as they are, rather than rewriting the scan around a different search.

If memchr finds no zero, I set `end` to `len - 2` and break. That is the same value the loop reaches when it runs out normally, so the code after the loop probably sees no difference. I should still check that. A zero found by memchr always sits below `len - 2`, so reading `buf[end + 2]` stays in bounds. A zero that does not start a pattern just falls through to the usual increment. Tests should compare the output against a plain byte-by-byte scan. They should cover:
- payloads with no zeros at all
- zeros in the last two bytes
- 00 00 03 escapes
- embedded start codes
- forbidden 00 00 00
- a 03 that is not an escape.